The enhancement dialog code still uses bare magic numbers. The dialog title is a raw text id, 22070. The sample-painting offset divides by a literal 1200 for the bed's units per inch. Neither number says what it means, and if either value changes elsewhere this file will silently disagree. Both should be expressed through the project's shared named definitions.

Enh_PaintSample offsets the sample rectangle by the frame's position relative to the prescan area, scaled by e and divided by 1200. That 1200 is the bed's unit, 1/1200 inch, which frames and the prescan area are held in whatever the optical resolution. The header that holds the scan settings is gaining a named constant for that unit, kBedUnitsPerInch. I should use it here, not a local constant, so the division stays tied to the one definition that the device descriptor code also falls back on. Enh_DialogCallback sets the dialog title with Loc_SetWindowText(dialog, 22070). The shared text id header names it kTxtDlgEnhancement, which other dialog files are already moving to.

The work is a rename only. I'll include text_ids.h next to the other includes and swap both literals for their names. Both values stay numerically the same, 1200 and 22070, so the painted offset and the localized title must not change. There is no new logic to test. A build plus a quick look that the dialog title and the sample placement match what they were before is enough. I should also check that the header holding kBedUnitsPerInch is reachable from this file's includes, probably through pvw_coords.h or another header, and add it directly if it is not.